The default font setup writes the "DejaVu Sans" name and the size 9 into fixed slots of the ridi fonts system object. If that object's layout changes or gains fields, the wrong entries get overwritten. The defaults should land in the entries named "system" and "size", whatever their position.

Right now, when object::system_field({"ridi", "fonts"}) returns an object, the code pushes a new string holding "DejaVu Sans" and copies it into field_of(fonts, 0). It then pops the stack and writes 9 into field_of(fonts, 4) with integer::make_at. Both writes assume the font name is slot 0 and the size is slot 4. Nothing checks this, so any change to that object's field order silently corrupts unrelated entries.

I'll look the fields up by key with object::find_value, using symbol::make("system") and symbol::make("size"). Each write happens only if the key is present, so a missing key is skipped rather than written at a guessed offset. I take a copy of *fonts first, since pushing the new string may move things and leave the pointer stale. I still need to confirm that find_value on the copy returns storage shared with the real object, and that symbol::make does not itself invalidate that copy. A test should check that the "system" entry reads "DejaVu Sans" and "size" reads 9 after setup. It should also check that the other font fields stay unchanged, and that setup does nothing harmful when either key is missing.